A bump sent to a local relay that has no source connection does nothing useful, and the server then drops the next viewer. The user gets no warning. I also cannot tell whether the local status page answered on this cycle or failed silently. Callers need both facts so they can warn before a bump like that and report the outcome.

Right now ReadLocalChannels returns void. When the feature is off it clears the list. When the GET does not complete, the list stays as it was. Otherwise it parses the body. The caller has no way to separate "server answered" from "request failed", because both leave a list behind. I'm making it return bool: false when disabled or when the outcome is not Complete, and true after parsing. The doc comment will say that nothing is reported beyond this one result. RetrievalCycle::Run will store that result in the report as LocalAnswered. The next step is to check that every other caller either accepts or ignores the return value.

For the bump, I'm adding HasSourceConnection(localStatus). It is true only when the status is exactly "RECEIVE" or "BROADCAST". I'm matching those strings exactly rather than deciding case by case at each call site, so the rule lives in one place next to the parsing. Tests should cover the disabled path, where the list is cleared and the result is false. They should cover a failed request, where the list is unchanged and the result is false. They should also check that an empty status, or something like "IDLE" or "SEARCH", gives false.